Some lines in the vector-unit tests, and in their headers, do not follow the project's formatting style. These include the SCOPED_TRACE message chains, long single-line helpers, and one-line inline accessors. Running the formatter rewrites them, which adds noise to unrelated diffs. The code should be brought to the formatter's output so that formatting checks pass cleanly. Behaviour must not change.

In this test file, the two SCOPED_TRACE calls in VectorUnit's EveryOperationMatchesTheReferenceForEveryElement and EveryLoadAndStoreMatchesTheReference build their message by chaining streams onto testing::Message(). Each chain continues on lines aligned under the first stream operator. The formatter prefers to break right after testing::Message() and put the rest of the chain on the following lines, aligned under it. That layout keeps the load/store trace at three lines. The same formatting pass touches the helper header: run_vector_op's rsp_select_element call, dmem_byte, and the one-line vector_vd, vector_de, vector_vt and vector_e accessors and their dmem_byte counterpart. It breaks them at the column limit or expands their bodies onto separate lines.

I am changing only layout. The trace text stays exactly the same: "funct", "e", "round", the store/load word, "rd", "vt", and the masked address ((rsp.sr[base] + offset) & 0xFFF). The asserts, expressions and operand order stay untouched too. Hand-tuning the alignment would just drift again, so I take the formatter's output as it is. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.